The order-dialog test suites check the same behaviour in several places. Validation success for a full LAND movement and for a terrain-change order is repeated in the validation table, even though other suites already cover those orders. The suites should be trimmed so each behaviour is pinned once and stays clear to maintain.

The validation table in ValidateOrderFields holds cases that expect nullptr, meaning the order passes. One is a Land movement of 5 Foot soldiers and 3 Bowmen with tactic Outflank heading "N E". Another is ChangeTerrainType with fields "1", "1", "". Neither case tells us much, because the composing test round-trips that same LAND order through both forms and the dialog opens it. The Raid case with "All" troops and "n no e" still covers the passing path, including lower-case and multi-word directions. That makes the Land success row redundant. The ChangeTerrainType row with coordinate "1b" still exercises that command's validation, so the empty-field success row can go.

The other suites get the same treatment. ConvertLine keeps only the odd cases, and the codes test drops the troop-list checks that the dialog setup test already owns. Each removal drops only a success row, so that every message and field pairing in the table is still pinned.